The replay tool cannot play a clip, a recording saved with Shift+F12 that starts from the world it was taken in rather than from a freshly built one. Today it starts every recording from the built world, so a clip either fails or traces a different run. kelvaron-replay should restore the clip's own world and play on from there, tracing only the frames after it. It should refuse a clip whose world cannot be restored, and refuse --join or --from-snapshot with a clip. The usage text should say how clips behave.

Right now Replay calls StartRunPlayback() and then starts the autopilot itself with ChooseAutopilotSeed(request.autopilotSeed). Nothing in that sequence looks at a clip's snapshot, so the sim starts from the built world. Then, unless --from-snapshot was given, it prints the frame-0 trace and runs from gSim.frame. StartRunPlayback now takes the fresh seed and a why string. It starts the autopilot and restores the played snapshot when there is one, and it returns false if the restore fails. I pass request.autopilotSeed as that seed, which keeps the old seed choice. On failure I print "kelvaron-replay: " and the reason, then return 2. That means the why string has to be declared before the call, not just before the frame loop, and the loop goes on using the same variable.

Once a clip's world is restored, gSim.frame is probably the clip's own frame, not 0. So first is no longer 0, and the frame-0 trace has to be kept to the case first == 0 as well as no --from-snapshot. The loop from first already traces only the later frames, which matches how --from-snapshot behaves.

In main, after a recorded script is read, I check the clip's header with CheckClip and report any error against the script's path. A clip brings its own starting world. That clashes with --join, which takes a shared world, and with --from-snapshot, which brings another world. So if the header carries a snapshot, either flag goes to Usage with a short reason. --frames still defaults to the header's frame count.

Tests should pin down several things. Replaying a clip should trace no frame 0 and should match the recorded run after the clip's frame. A clip with a corrupt snapshot should exit with 2 and a message. A clip given --join or --from-snapshot should be refused.